The test sources don't match the project's formatting rules. Include lines are out of sorted order, and several statements run past the column limit. Bring these files into line with the configured formatter so a formatting check passes and reviews don't get cluttered with layout noise.

In this test file, the include of panel_util.h sits above panel_test_support.h. An alphabetical sort of the quoted includes puts panel_test_support first. The range-for in fill, which iterates the three German sample strings, is also longer than the line limit. Other test and benchmark sources have the same problems: single-line loop bodies that get split after the loop header, long expressions that wrap, and system includes such as sys/resource.h and unordered_map that are out of order. The cause is formatting drift, not behaviour, so the only change should be what the formatter produces.

I would rather run the formatter over these files than hand-edit the lines. That keeps the result reproducible and stops the next run from undoing it. I still need to check whether moving the project header below panel_test_support.h hides a missing include in panel_util.h. Beyond that, no new test is needed. Building the tests and getting identical results is enough, along with a clean formatter check.